SWF bitmap tags sometimes carry PNG or GIF data instead of JPEG. Today those bitmaps do not come out in rendered output, whether headless rendering in swfplay, the player window, the corpus test runner, or the fuzzer. They should decode and draw like JPEG bitmaps, because real movies use them.

In swfplay's headless path, runHeadless builds a QPainterRenderer target and a DisplayRenderer, renders, and then prints each entry of bitmapProblems() as a warning. The bitmap cache behind DisplayRenderer can presumably read JPEG only, so PNG or GIF payloads in DefineBitsJpeg tags end up as problems rather than pixels. I don't want the core bitmap code to depend on Qt. So BitmapCache gets an injectable ImageDecoder, a std::function from a byte span to an optional Bitmap, and DisplayRenderer forwards it through setImageDecoder. The backend supplies decodeWithQt from a new QtImageDecoder header.

Every place that builds a DisplayRenderer needs the decoder set: here right after constructing the renderer, and also in PlayerWindow, the fuzzer and the corpus runner. Data the decoder cannot read should still produce a problem, so the warnings loop stays as it is. A test should embed a small solid-colour PNG in a version 2 DefineBitsJpeg and use it as a repeating bitmap fill. It should check that the fill's colour appears inside the shape and that white stays outside it.